When a state saved before the editor zoom existed is restored, the instance immediately takes on a 100 % zoom. Saving it again then writes a zoom the original state never held. The window should still open at 100 % and not at the user's last zoom, but until it opens, the instance should save back exactly what it was given.

Today, when restoreEditorZoom gets a state with no zoom and no window is using a zoom yet, it calls setEditorZoom with EditorZoom::standard. That pins the instance to 100 %, so its next save carries a zoom the old state never had. The existing test only checks getEditorZoom and the raw parameters, and it sets 1.75 by hand first to stand in for the settings file. The settings file is really read in the ScannerEditor constructor, only when hasEditorZoom is false. So what needs deciding is where 100 % gets chosen. I'd rather not invent a zoom at restore time. Instead I'll leave editorZoom at 0 ("none yet"), record that the restored state had no zoom, and let the editor choose standard over readZoom when that record is set.

This needs a new accessor on the processor and a member atomic beside zoomInUse. The test should check two things. Saving again right after the restore gives back the old chunk unchanged. And with the settings file written to 1.75, an editor opened on that instance still reports 1.0. The test should then reset the settings file to 1.0 so later tests don't pick up 1.75, and keep checking that the raw parameters match.